The station-offset report window and the tunnel report window each carry their own copy of the same UI plumbing. Both build a read-only results table with the row header hidden. Both open the same "选择点文件" dialog with the same filters. Both copy a heading-plus-rows string table into the widget. Both run the same Excel export sequence of creating the sheet, writing the table, showing the message and reporting the saved workbook. Any fix to one window has to be made by hand in the other, and they can drift apart. I want this shared behaviour defined once, with both windows looking and acting exactly as they do today.

Today StationReportWindow does four generic things inline. In the constructor it creates a QTableWidget, turns off edit triggers and hides the vertical header. In ChooseAndRun it fills a FileDialogOptions with the point-file title, the filters *.txt, *.csv, *.dat and *, and mustExist, then calls Files().OpenFileName. In Run it takes table_.front() as the heading, clears the widget, sizes the columns and rows (rows are size minus one), fills header items and cells, and resizes the columns to fit. In ExcelClick it calls CommandSpreadsheet, WriteReportTable, ShowMessage and TellWorkbookSaved. TunnelReportWindow has the same code almost line for line. Only the workbook and done-message constants differ, plus the table contents.

Since the repetition is exact, I will move each piece into a small shared helper: one to make the table, one to fill it, one to choose a point file, and one to write the report workbook. The table helpers go in widgets/report_table.h. Each window's code then reads as its intent. I considered a common base class for the two windows, but the tunnel window has a lot of its own state (tolerance, the station combo box, pictures, saving), and an inheritance layer would tie them together more than free functions need to. The Excel helper takes the parent widget, the table, the workbook name and the done constant, because those are the only things that vary. I still need to decide where ChoosePointFile and WriteReportWorkbook are declared and check that station_report_window.cpp picks them up through its remaining includes. Probably both live in the new header or one of the existing app headers.

On edge cases, the fill loop uses table_.front() without any check, so it assumes the table always has a heading row. The helper keeps that assumption, and it is worth checking what StationOffsetTable and TunnelTable return when there are no rows. The fill also iterates table_[r].size() per row rather than the heading width, so a short row leaves cells empty. The helper has to keep that behaviour too. Clearing before resizing matters on repeat runs, so that old headers and items do not linger.

Beyond the two windows, the moved code leaves QHeaderView and app/file_chooser.h unused in both files, so I will drop those includes and add the new header. The remaining ones (message_boxes, qt_text, guard) are still used by Run's error paths and the summary text, so they stay.

Tests should check that the fill helper, given a heading and two data rows, produces a widget with matching column count, two rows, the right header labels and cell texts. They should also check that a second fill with a narrower table leaves no stale columns, and that the created table cannot be edited and has no vertical header. For the Excel path, a test should show that the outcome message and the saved-workbook notice still appear for each window's own constants.